The daemon resends its sleep-block wish every minute while it blocks, and each resend puts notice-level lines into the journal even though nothing changes. Requests that only repeat the current wish should be quiet at notice level, and real changes should still be logged.

Right now HelperXPCService::setSleepBlocked logs "setSleepBlocked(...) received from daemon" as a notice every time it is called. So the per-minute resend produces a notice each minute, and probably more from the blocker's apply path and the inhibitor code. I can find out whether a request is a repeat before anything happens by asking blocker_->wants(user_). When that already equals blocked, the line goes out at debug; when it differs, it stays a notice. I keep the message text the same and only pick the level, so the line is still there for debugging. I don't compare against the machine-wide blocked state, because another user's wish can keep the machine blocked while this user's wish really is changing.

The same repeat noise also comes from SleepBlocker::applyLocked and from the logind lid-switch inhibitor being taken again, so those need the same treatment. A test should drive the service through a fake login1. The first block should give the full set of notices. Several resends of true should give nothing above debug, unblocking should still give its notices, and a repeated false should also stay at debug.